When the program is started by the login item, it opens its main window like a normal launch. At login it should stay in the tray and connect quietly. The window should appear only when the start cannot go ahead without the user, for example when there are no credentials yet.

Clicking a tray message should open the page it is about. The "updated to version" notice should open the About page.

The tray picture and the window's status panel should follow the connection state the window already receives, not a separate three-state picture.

The presenter tests build their presenter through makePresenter, which only takes the command-line arguments. It fills in the presenter dependencies from the test support, the arguments and a test clock. startupFlow runs through a table of settings combinations and checks which pages are enabled, whether the window is shown, which inlay is chosen and whether the connection starts by itself. Every row there is an ordinary interactive launch. The production side has no notion of a login-time launch, so the window is always raised.

I want the presenter to learn at construction that it was started hidden. A dependency fits best, because the presenter already receives its arguments, clock and collaborators that way. The tests can then set it directly instead of faking how the login item invokes the binary. I could also have the presenter spot a special argument itself. Keeping the decision in a plain dependency means the code that knows how the program was launched decides it once, and the presenter only acts on the result. makePresenter gets a second parameter that defaults to false, so every existing caller keeps the interactive behaviour unchanged.

startupFlow gains a column for the hidden start, false on every existing row, and two new rows. In the first, credentials are present, the wizard is done and the built-in client is chosen: the window must stay hidden, the inlay is still the client one, and the connection must start automatically. In the second, there are no credentials: the window must still be shown, because the user has to act, and nothing starts. Together these two rows pin down the rule that a login start hides the window only when the start can finish unattended. The pages-enabled expectations in those rows match the non-hidden rows with the same credentials, so hiding changes visibility only.

Tray messages now carry the inlay they concern, and the view's showTrayMessage takes it as an extra argument. updatedMessage should additionally assert that the version notice concerns the HelpInlay, since a click on it should lead to About. The window tests cover the click behaviour itself.

ConnectionStatePresenter currently maps each phase to a HollowwayAdapter status through pictureOf and calls setStatus next to setConnectionState. That duplicates what the state already says. Dropping the mapping lets the view draw its picture from the state it receives. In its place, show calls a new swarm-address update, which also runs when the keeper reports a change of the swarm address and writes to the connection page only if the window has one. As a result, statusMessages can no longer compare m_window->main.status with an expected picture. The picture column, its QFETCH and that comparison go. Every row keeps its transitions, title and text, and the test still checks that the last connection state reaches the view. Rows that had the picture on a continuation line are folded back into shorter ones.

Still to check: the test view's status member is probably unused after this and could go. The presenter also needs to skip showing the window, but still start the keeper, when starting hidden with a complete setup.